The edit page's texts and dimmed overlays cannot be checked from tests: DrawLabels is protected and always draws into the page's own image. I want tests to record exactly what the page puts over its background (titles, file mode, riff/info labels, octave, dimmed pictures) through a recording context.

Today CVQ6LayerEdit::Refresh draws the background picture, takes the mutex, and calls DrawLabels(). DrawLabels fetches its target itself with GetImage(), and it sits in the protected section next to ReadBackControls and ApplyVisibility. So a test can only see the rasterised result, not the individual text and alpha-bitmap calls. The smallest fix is to make the target a parameter. DrawLabels then takes a CTgxOffscreenContext*, and Refresh passes GetImage(), so the page's own drawing stays the same. The method moves to the public section with a comment that lists what it draws.

I prefer this to a test-only subclass or a hook, because the function already depends on the context only through that one local. The test needs a recorder that derives from the offscreen context, and it calls DrawLabels under the UI lock, as Refresh does under its mutex. The test should pin down the following. The title is "Main Edit" or "Chord Edit", and "Global" in mode 1. "(File)" appears in file mode. The riff labels or the info labels appear. "OCTAVE" appears only when editing chords. The times-scale overlays are drawn at 0.80 when synced and at 0.25 otherwise. The Hold overlay appears only for the arpeggiator.